Today a document can only be opened through the Open dialog. Files dropped onto the editor's document area, and any other source of file paths, have no route into the normal opening path. That path shows the status message, caption and focus handling, and warns on errors. Opening a file also gives no way to tell the user about anything noteworthy the loader found. Saving does not tell any recovery tracking attached to the document that it now has a saved file. Opening from a list of paths should behave exactly like opening through the dialog.

Right now DocumentCommands::Open runs the dialog and then does everything inline. It creates a document through m_frame, calls setFileName on the rich text box with dialog.FileName, and on failure deletes the half-made window, sets a status message and shows a warning. On success it sets the caption, shows and focuses the document, and clears dialog.FileName. None of that can be reached with a path that did not come from the dialog, which is what a drop handler needs.

I'll lift the body into OpenFile(path), which returns whether the open worked. Open keeps the dialog and clears FileName only on success, so a failed open leaves the name in the dialog, as it does today. OpenFiles loops over a list and calls OpenFile for each path. A bad file warns and the rest still open, rather than the loop stopping early. Before loading I'll show a "Wait to open file..." status, since a large file may take a moment. After a successful open, if the box reports a non-empty LoadNotice, I'll show it as an information message. I need to check that LoadNotice exists on RichTextBox and is cleared per load.

In Save, after the caption is updated, I'll look up RecoveryWatcher::of(*document). If a watcher is present I'll call saved with the new file name; a document without one just skips this. Tests should cover opening several paths with one broken path among them: each good file opens with its caption, and the failure leaves no stray window behind.